Each tool reads and writes whole files in its own way. Some call a helper in the language library that only reports true or false. Others hand-roll ifstream reads or a temp-file-and-rename dance. The dictionary step also drops the result of writing its optional report without a word. The tools should share one file I/O facility whose outcomes are distinct and nameable. Outputs should be replaced whole. Every write failure, including the report, should be reported.

Right now the dictionary step includes language/file_io.h. It treats ReadWholeFile and WriteWholeFile as plain booleans. A failed dictionary write gives "nu pot scrie" and exit code 1. The --report write ignores its result, so a report that fails to write vanishes silently. I am moving the step onto the shared base/file_io.h that the forms, prepare, contextdat, semniftool and speech tools are also switching to. In that header, ReadWholeFile returns a FileStatus, and WriteFileReplacing replaces the target file whole. This is what contextdat used to do by hand with a .tmp file and std::rename. So each call changes to compare against FileStatus::kOk rather than be tested as a bool. I prefer that to keeping a thin boolean wrapper in language/. A wrapper would keep two file helpers alive and would hide the status that contextdat now prints with FileStatusName.

The edge case I care about is the report. The dictionary has already been written by the time we reach it, and the report is only for people to read. A failure there should print the same "nu pot scrie" message but still return 0, not fail the step. The mo_file tests switch from ASSERT_TRUE to ASSERT_EQ against FileStatus::kOk. A dictionary-step test should pin down three things: an unreadable forms/corpus path returns 1, an unwritable --out returns 1, and an unwritable --report still returns 0 with a message on stderr.